The measurement-file reader checks the file's size once and then reads everything, so a pipe, a device that reports no size, or a file that grows while being read can use unbounded memory. It should stay within its limit the way preset-file reading already does.

The preset ReadWholeFile already does this correctly. It refuses a file whose size exceeds kMaxPresetFileSize, reads in 64 KiB pieces, and refuses again once the accumulated bytes pass the bound. The measurement ReadWholeFile only compares file.size() with kLargestMeasurementFileBytes and then calls readAll(). A source that reports a small or zero size, or keeps growing, gets past that check and is read in full. Rather than copy the piecewise loop a second time, I'm moving it into the platform namespace as one function. It takes a path and a bound, and returns the bytes or nullopt. On failure it can report the reason and whether the bound was the cause. The preset reader then becomes a one-line call.

The measurement caller has to build its own wording from that flag. Its too-large message can no longer state the file's byte count, since for a pipe that count is not known. The open failure now reads "cannot read … : reason". The check is strictly greater than, so tests should pin that a file of exactly maxBytes is accepted and one more byte is refused with tooLarge set. A source that reports no size should be refused once it passes the bound. An empty file should yield an empty array, and an open error should leave tooLarge false.